The test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "without_pictures.h" comes before "text_painter.h". Several lines also run past the column limit, such as long EXPECT_EQ calls, function signatures and lambda calls. Reformat them to match the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the edit test, "without_pictures.h" sits before "text_painter.h" in the include list. The doc-state and table-doc tests have the same misordering. Several statements also exceed what looks like a 100-column limit. Examples are the AddGroup signature with its default arguments and the EXPECT_EQ on the text painter's body rect. In the doc-state sources, AddDice, the find_if in Take, the GroupAt and GetSelectedGroups if-with-initializer, and the ternaries in GetBackgroundColor, EditText and GetSelectedText are also too long. The likely cause is that these were written or edited without running the formatter.

I'll keep this purely mechanical and let the formatter decide the breaks rather than hand-wrapping. That way continuation indents line up with the arguments, and ternaries break before the colon. The include moves are safe because each header should be self-contained, but I should still rebuild in case some header quietly relied on the old order. Raw string literals and trailing comments must stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.